The cover-page test's field typing is one of several copies of "type into a line edit like a user and press Enter". Other tests now need the same behaviour, including the new register and lock tests. One shared helper should serve them all so that tests type the same way everywhere.

In the CoverWindow fixture, the type helper does everything itself. It focuses the field, processes events and selects all. Text whose Latin-1 bytes equal its UTF-8 bytes goes in as keystrokes with QTest::keyClicks. Anything else, such as the Japanese captions, is inserted directly, because key clicks cannot produce it. It then presses Return and processes events again. The register work adds tests that type into grid and cover fields in other test files, and copying this sequence again would let the copies drift apart, for example in how non-Latin text is handled. I am moving it into the shared test header, sheetgrid.h, as test::typeInto, which takes a QLineEdit.

CoverWindow::type then only looks up the field and hands it over, and its callers keep the same behaviour. The helper must keep every step, including the focus and both event flushes. The number field's textChanged handler and the lock combo update directly as the text changes, not through processed events. The existing cover tests passing unchanged is the check that nothing moved.